Bulk loading a table under a held write lock is slower than it needs to be. Every insert that appends a record still writes its own crash note and rewrites the data header, while modifies under the same lock already skip both after the first. Inserts that append slot after slot should be as cheap: a record and its blob values each. Crash safety must not weaken. After a kill mid-run, reopening must keep every insert that returned, drop at most one slot written in part, and refuse a table whose trailing slots don't fit such a run.

Today an insert always calls beginWrite with an insert note, writes its blob values and record, then calls writeDataHeader. The modify path already has a cheaper mode under a held lock. When headerBehind_ is set, a later modify only replaces pending_ and writes its blob values and record, because the first modify's note, made against the data header on file, covers them all. An insert note can't cover more than one append, though. judgeOperationNote only accepts an insert at nextRecordNumber with at most one slot past the counted ones. So inserts can't reuse that bool as is.

I'll add a note kind for a run of appending inserts, noted once at the first slot against the header on file. The in-memory flag needs to say what the note on file covers, so I'm turning headerBehind_ into a small cover state: none, modifies, or appends. headerBehind() keeps the old meaning for writeDeferred and rebuildIndexFile. An insert joins a run only when it appended and we are deferring. If the cover is already appends, it just sets pending_. Otherwise it writes the run note. Either way it skips the header write and sets the cover to appends. A modify inside a run keeps the existing cover. The run's repair ends in rebuildFromRecords, and that takes in modified records anyway.

Anything that can't be part of the run has to see the run's slots counted in the header first, because its own note is judged against that header. A delete always calls a helper that writes the header when the cover is appends. An insert calls it when freeChainHead is nonzero, since that insert will take a free slot. writeDataHeader also needs care. saveDataHeader probably advances the counter in header_ as it writes. If that write fails, header_ would no longer match the file the pending note was judged against. So I'll restore the header as it was before the call on failure, and clear the cover only on success.

Recovery gets an adopt outcome. judgeOperationNote refuses a run note when the free chain isn't empty or the link is nonzero. If the header wasn't written, the run is adopted only when the note's slot is nextRecordNumber and the file is at least the counted length. If the header was written, it is kept only when the file length matches exactly and the noted slot holds its own number. Adopting walks slots past the counted ones and takes each active slot whose link equals the next record number, raising lastAutoInc from its ID. It stops at the first slot that doesn't fit. If a whole slot or more lies beyond that point, it returns kHeaderCorrupt, because that isn't the run's. A single partial slot is truncated before the header is written. That way, a repair killed between the two steps finds the same run behind the same header next time. undoSlot treats appendRun like none.

Other pieces have to follow. decodeNote has to accept kind 4, and the note layout comment needs it too. The comment at the top of the header file and the member comment should describe the new cover. cutAppendedSlot and rebuildFromRecords still run after adoption, and they probably need a look for a header that now counts more slots.

Tests should write raw table bytes with a run note. The cases to pin down: several appended slots all adopted, with lastAutoInc raised. A partial tail cut off and the rest kept. A whole slot not holding its number followed by another slot, refused. A run note alongside a nonempty free chain, refused. The written-header case kept. On the live path, a delete or free-slot insert mid-run must leave a header that counts the run before its own note.